Purchase-order printing can only use the layout built into the program, so nobody can move a field or reword a caption. Users want to export that layout to a file, edit it, and print orders with the edited version. A broken layout file should be reported with its file, line and column.

Today the program prints orders only with its built-in layout. I am adding two options: --write-layout, which writes that layout to a file, and --layout, which prints orders using a layout file the user supplies. A page file opened with --view is already laid out, so combining --view with --layout should be refused with exit code two and the message "--layout prints an order; a page file from --view is already laid out". A bare --write-layout with no file after it should say "--write-layout needs a value". Both cases belong in the existing table in BadCommandLinesExitWithTwoAndSayWhy, next to the -j and -q checks.

The PDF tests check the rest. The written file must match the shipped purchase-order.json byte for byte. An edited caption and a moved Left must show up in the printed PDF. A broken file must be reported as file:line:column plus a reason: a parse error, a property of the wrong type, or an unknown class. The argument parser probably needs these checks before any work starts.